When a dependency is wired into Cargo.toml (by add, set or update), an empty line ends up between the existing contents and the new entry. The entry should follow the existing text directly, so the file stays tidy and repeated wiring does not leave stray blank lines.

Today the wiring appends the crate's line (a `rev` line, or a `branch` line for floating tracking) after a newline of its own. The fixture `kCargo` probably already ends with a newline. So the expected files for add, set and update all contain `kCargo`, then a blank line, then the entry. Every caller hard-codes that separator.

I want to add a newline only when the existing text does not already end in one. That covers a file lacking a trailing newline without doubling up the common case. Prepending a fixed newline is what causes the gap, and stripping blank lines afterwards would risk touching the user's own layout. An empty file and a file without a final newline are the edge cases to watch. The set paths must also not leave a gap where the old line was removed: rewiring in place, changing the URL, renaming the id, and switching between floating and locked. Tests should require the file to equal `kCargo` plus the entry line exactly, in every one of those flows.